Windows that are bigger than the screen they open on run off its free area. Then their title bar or controls can't be reached. When the program shows a window for the first time, it should fit inside the free area of its screen, framed and centred.

Right now ScreenManager::show just shows and raises a window wherever it already is, at whatever size it already has. A window sized for a roomy desktop can therefore spill off a smaller screen or run under its panels. I'll place a window once, before it first gets a window handle. A window not explicitly resized first takes its natural size. The frame margins come from any already-framed window of the program, or else from an assumed title bar and borders. If the window doesn't fit the screen's available area minus those margins, giveWay shrinks it. Then the frame is centred in that area. Its left and top are clamped so the title bar stays reachable even if the window is still too large. Adjusting on every show would undo the operator's own moves, so I only do it the first time.

In this test, Second is resized to twice the primary screen's available area. The test then checks that Second's frameGeometry equals that area exactly. It also keeps checking that activation counts happen only when a screen really becomes active, not when a dialog closes. A wider test opens every form on each screen. It checks that each framed window lies inside the free area and is centred horizontally within two pixels, and it compares control positions with the roomy layout.